Several source files each define their own private one-line helper that turns a UTF-8 literal into a translated string. They are identical copies of one idea, and a copy that drifts, for example by decoding the bytes differently, would garble the Cyrillic text. I want the shared translation lookup used directly everywhere, so UTF-8 literals are handled in one place only. The key-update result text also sits in the generic value-text module, even though it is built from FN error descriptions and the key count. It belongs with the other FN vocabulary. Every message must read exactly as it does today.

In this value-text file, an anonymous-namespace helper R wraps GetRes(QString::fromUtf8(text)). Every switch uses it: ZeroOneText, OSUSupportStatusToStr, GetUpdateKeysResult, OKPUpdateResultText, ReasonCodeToStr. The FN status page and the fiscalization page each carry the same R helper in their own anonymous namespace. They use it for window titles, button and check-box captions, combo items, tooltips and report-line labels. That is three copies of one line, and the only thing each copy really guarantees is that the bytes are read as UTF-8.

I am dropping every R and calling GetRes with the literal directly. The catch is encoding. Whatever GetRes overload takes a const char* must decode it as UTF-8, exactly as QString::fromUtf8 did, or every Cyrillic caption and message turns to mojibake. I still need to check the declaration in common/Texts.h, or wherever it ends up, to confirm a narrow-string overload exists and does that. Replacing R with a more widely shared helper would only rename the duplication, so calling GetRes directly is the cleaner choice.

GetUpdateKeysResult is misplaced here. It depends on GetFNErrorDescription and GetKeysCount, and both already live in shell/FNVocabulary. I am moving it there unchanged in behaviour. Result code 0 formats the key count into "ОБНОВЛЕНО КЛЮЧЕЙ: %1, ОШИБОК НЕТ", 254 and 255 give fixed texts, and any other code falls back to the FN error description. Bit 1 of status appends the "contact support" sentence and takes precedence over bit 0, which appends the shorter one. FNVocabulary needs common/Bits.h for TestBit. There I will pass the literals wrapped in QStringLiteral, so no question arises about which overload a narrow string picks.

The two page files lose their local R, so they need common/ValueTexts.h included directly. Anything that called GetUpdateKeysResult must now see it through shell/FNVocabulary.h; I still have to confirm that the declaration moves with it and that callers include that header. I also want to search the project for any remaining R definitions, or calls that depended on one.

Tests should pin the output text, not the mechanics. OSUSupportStatusToStr(255) should still yield the number, a comma and space, then "ФН не поддерживает ОСУ". An unknown value should still give "Неизвестный код ответа". ReasonCodeToStr(0) should stay empty and 1 through 4 should give their texts. OKPUpdateResultText(254) should keep its embedded line breaks. For GetUpdateKeysResult, cover code 0 with a status whose upper bits give a known count. Also cover the fallback to the error description, and status values with bit 0 alone, bit 1 alone, and both bits set, to confirm the ordering. A round-trip check that a Cyrillic caption is not garbled would catch an encoding mistake in the GetRes path.